Opening a file or folder by path fails when a folder on the way can be passed through but not listed. Mode 0711 is a common case, as many home folders use it. A plain path lookup reaches everything below such a folder, yet our link-free walk refuses it. Users running as another user cannot open files under these folders at all. The walk should need only the right to search each folder it passes through, not the right to read it.

Today open_root and open_dir_below hold each folder on the walk with O_RDONLY | O_DIRECTORY, adding O_NOFOLLOW for the components below the root. Opening a folder read-only needs read permission on it. A folder with mode 0711 grants another user search but not read, so the openat fails and the whole walk fails with it. The kernel's own lookup only checks search permission, which is why a plain open of the same path works. The fix is to hold walked folders as places with O_PATH | O_DIRECTORY | O_CLOEXEC. That needs only search rights and still serves as the base for the *at calls and for fstat. I'll keep O_NOFOLLOW on the per-component opens, and put the flag set in one constant so the root and the later steps can't drift apart.

The cost is that these handles can't be listed. I'll note that in the header comment for open_dir_below, and I still need to check every caller for one that reads entries or calls fchdir-like things on the returned fd. Callers that want a readable folder probably have to reopen it. The test forks, drops to uid and gid 65534, and makes the test folder and "pass" 0711 with "card" 0755. It then checks that open_file_nofollow, open_dir_nofollow and resolve_dir all succeed, with a bit per failure. It needs root, so it skips otherwise.